The comment above ParseHttpUrl in the header has one line that runs well past the column limit the rest of the code keeps. Long lines like that are hard to read in review and in side-by-side views, so the comment should be rewrapped to fit. Its wording should not change.

The doc comment for ParseHttpUrl lists what it raises. The last sentence puts the line-break message and the EConvertError clause for a bad port on a single overlong line. I am breaking that line after "(CR, LF or NUL), and" so the EConvertError clause for a port that is not a number from 1 to 65535 starts its own comment line. The text, the declaration and the behaviour stay exactly as they are. The point is only to match the wrap width the surrounding lines keep.

The same width applies elsewhere, so this edit travels with other rewraps. These include HasLineEnd, the listener setup in the scripted test server, a long ParseHttpUrl test case entry, and the kMethodWords table. Any overlong lines left in other files probably still need a look. No test has to change for a comment rewrap, and existing tests should behave the same.